The sources don't match the project's formatting conventions. In a test, a short QRect construction is wrapped over two lines even though it fits on one, and in another file trailing comments on struct members don't line up. The code should read as the formatter would leave it, so later changes show only real edits.

In the test AColumnOfThousandsPaintsItsCardsAndMakesOnlyTheOneWorkedOn, the `ghost` rectangle is built from `todo->ghostButton()->mapTo(todo, QPoint(0, 0))` and `todo->ghostButton()->size()`, with the second argument on its own line. The `list` rectangle just below is built the same way on one line. The configured column limit probably allows `ghost` on a single line too, so the break is just drift. In the `Measures` struct, the comments after `most` and `due` sit one space after the semicolon, while `oneLine` is the longer neighbour. Aligning them to its column is what the formatter produces.

This is whitespace only, so I'm not touching names or logic. The assertion that the ghost's top equals the list's bottom plus one plus 8 stays exactly as it is. The test's behaviour doesn't change, and no new test is needed.